When the database refuses the final commit of an edit, the member card reports "Zmiany nie zostały zapisane." and then closes. The lock is released and everything the user typed is lost, even when the cause was temporary and a second save would have worked. The same happens on the other edit windows. The card should stay open after a refused commit, keeping the typed values and the record lock. Pressing "Zapisz" again once the cause is gone should save the change. Pressing "Rezygnuj" should give the change up, close the card and release the lock.

Today the test for a failed final commit on the member card pins down the behaviour I want to change. It edits KONTRAH row 1, sets the surname to "Odrzucony" and clicks BitBtn2. An ON TRANSACTION COMMIT trigger then raises E_ODRZUCONY whenever a row with that surname exists. The test asserts exactly one message starting with "Zmiany nie zostały zapisane.", no lock left on the row, and the surname still "Kowalski". So the card gives up on the first refusal: the user's work goes and the lock goes with it, and nothing is left to retry.

The trouble is that the refusal is treated as final when it often is not. A trigger condition, a constraint that another user is about to fix, or a short outage can all make one commit fail while the next one succeeds. The card should keep its state and let the user decide. I am making the same change on the gmina window, the company card and the document window, so the member card's test has to describe the same contract and not the old one.

The trigger as written cannot be switched off in the middle of a dialog, because its condition depends only on the data being saved. I add an AWARIA table and make the trigger fire only while AWARIA has a row. Then the scripted modal can delete that row after the first failure and show that "Zapisz" really succeeds. I am not dropping the trigger or the exception mid-test, because that is DDL on a live connection. A plain DELETE is cheaper, and it can be repeated across iterations.

The test becomes a loop over two outcomes. In the first the user retries with BitBtn2 after the cause is cleared. In the second the user gives up with BitBtn1. Each iteration restores the starting state: it empties AWARIA, resets the surname to "Kowalski", reinserts the AWARIA row and clears msgs. It also opens a fresh connection, because the card's context must be on a connection that sees the trigger. Inside the modal I connect to QDialog::finished so I can tell whether the card closed. After the first click I check several things: the card has not closed, exactly one message was shown and it starts with "Zmiany nie zostały zapisane.", the lock on row 1 is still held, and e_nazwisko still reads "Odrzucony". After the second click the card must have closed.

After the card is gone, each branch must show exactly one message in total. A retry that succeeds should not add a second message, and "Rezygnuj" should not raise a question either. The lock count on row 1 must drop to 0. The surname must be "Odrzucony" after the retry and "Kowalski" after giving up. SCOPED_TRACE labels each branch so a failure names it. When the loop ends I empty AWARIA so the trigger cannot affect later tests that share the database. A repeated failure that asks whether to roll back and close belongs to the gmina test. I leave it out here so this card's test stays focused on the two simple paths.

Separately, the saved-filters header now lives under common rather than window, so this test's include has to follow it. The other window headers it uses stay where they are. The card's own code has to change to match the new contract, and its handling of the refused commit still needs a careful look.